The two tests that check every shipped report template each carry their own table of report kinds. One table covers the Chinese pages and the other covers the English pages. Both list the same thirteen kinds with the same record ids. When a report kind is added or a sample record changes, both tables have to be edited, and they can drift apart without anyone noticing. I want one place that lists each report kind, the record it shows, and what its Chinese page and its English page are expected to contain. Both tests should then read from that place.

Today EveryKindPrintsItsDataFromTheShippedTemplate and EveryKindRendersInEnglishFromTheShippedTemplate each declare a local anonymous struct with kind, id and a QStringList called shown. Each fills its own cases array. The kinds and ids match row for row: 1/C1, 2/D1, 99/D1, 202 to 205 with B1, and 401 to 406 with D1. Only the expected strings differ. The Chinese test checks those strings plus "甲饰品有限公司" in both the rendered page text and the PDF text. The English test checks its strings plus "Jia Jewellery Co." in the page. It also checks that the first string, with spaces removed, appears in the KC-normalized, simplified PDF text.

The problem is duplication. These are two views of one fact: each kind renders a given record, and here is what shows in each language. Keeping them apart invites a kind added to one test and forgotten in the other, or an id changed on one side only. I would rather hold that as one record per kind with both expectations side by side. A reader can then compare the Chinese and English captions directly.

My plan is a named struct at file scope, ShippedReportCase, with kind, id, chinese and english. A single const array, ShippedReportCases, sits just before the first test. Each test loops over that array and reads the field for its language. I considered a parameterized gtest instead, with one test instance per kind. I am leaving that aside because it would change the test structure and names. Both tests also call responder.unexpected() after the loop, so running all kinds in one body keeps that check as it is. This change should only merge the data.

One edge case matters. The English test uses english.first() as the caption it looks for in the PDF. So every english list must still start with the caption, in the same order as before: "Customer Sheet", "ORDER", "Order with Pictures", "Product Sheet", the two "Bill of Materials (…)" entries, "Product Sheet (Processes)", and the order-state captions. The Chinese lists for 203, 204 and 205 have no caption at all, which is fine because the Chinese test only checks containment. I must copy each list exactly and not "correct" one side to match the other. For example, the English entry for 205 has no "B1", and the English entry for 202 has "Item No.: B1" where the Chinese has a bare "B1".

The array holds QStringLists, so it is a non-trivial global built at static initialization. That should be fine for a test file, since QStringList needs no running application. It probably wants internal linkage so it does not clash with names in other test files. The code already sits near a fixture class, so I will check whether this block is inside an anonymous namespace. Nothing outside these two tests should need to change.

The tests should still pin down the same behaviour as before. Every kind prints its data and the Chinese company name into the page and the PDF. Every kind renders in English with the English company name, no leftover braces, no Chinese company name, and a PDF that contains the English caption. The proof that this is a pure refactor is that both tests still cover all thirteen kinds with unchanged expectations.